JPEG-compressed TIFF chunks are not checked against their declared size up front. LZW, Deflate and PackBits chunks already are. A JPEG chunk whose data is far too short for the pixels it must produce is only caught once decoding begins. JPEG chunks should get the same early "Not enough data" check.

Today `checkChunks` computes `holds` from a per-format bound: `maxLzwOutput`, `maxPackBitsOutput` or `maxDeflateOutput`. For JPEG it leaves `holds` at `UINT64_MAX`, with a comment saying the data is checked as it is decoded. So any JPEG chunk passes the early check however few bytes it has. I want a JPEG bound declared beside the others, so `holds` can come from one conditional expression with no sentinel left over. Baseline JPEG spends at least two bits per 8 × 8 block, a DC code plus an end-of-block code. An MCU holds at most ten blocks and covers at most 32 × 16 pixels of three bytes. That gives `compressedBytes * 1024 + 4096`. I also extend the header comment to list JPEG's limit.

The bound has to stay generous, because rejecting a valid file would be worse than admitting a slightly short one. The additive 4096 covers tiny chunks. One thing still needs a look: whether the decoder accepts any JPEG mode other than baseline that could beat two bits per block. Tests should pin down two cases: a JPEG chunk just inside the bound is accepted, and a chunk with only a handful of bytes for a large tile fails with the "Not enough data" message.